The C++ sources, including this fake llama.cpp test server, do not share one layout. Some lines run well past 100 columns. Includes are ordered by hand and inconsistently. Long JSON literals are packed several keys per line in ways that vary from block to block. One-line function bodies and chained if/else statements are written however each author preferred. This makes diffs noisy and reviews slower. I want the whole tree brought into a single consistent layout that the formatter can check and reproduce. The formatting pass must not change behaviour: every request, response body, status code and log line stays exactly as it is.

This file is a small HTTP server built on httplib and nlohmann::json. It stands in for a llama.cpp endpoint in tests. It loads a script of segments from FAKE_LLAMA_SCRIPT or from environment variables. It answers /v1/models with a list whose shape depends on alias_mode. It answers /v1/chat/completions with a 400 for bad bodies or oversized prompts, a plain completion, or an SSE stream, and it has a JSON 404 error handler. The logic is fine. The problem is layout. Several lines exceed 100 columns: the load_script error call, the error-body literals, the models list reply, and the usage blocks. The sse helper sits on one line. The include of sys/socket.h is wedged alphabetically among the standard headers.

The need is consistency across the repository, not a fix here. The same drift shows up in the model hub test server, the durable-file tests, the SHA-256 helper, the registry lock, the model-management header and the HTTP module. So I apply one formatter configuration to all of them rather than hand-tune this file. Reflowing by hand would just produce a seventh personal style. Running the formatter over everything gives a layout that can be regenerated and checked mechanically.

The concrete effects in this file follow from that style. Code wraps at 100 columns. A single-statement function body like sse moves onto its own lines. A short guarded statement such as the alias_mode checks can stay on one line when it fits, while the usage_error guard breaks because it does not. Braced JSON initialisers that overflow go to one key per line. The trailing .dump() then drops to its own line under the literal, and set_content's arguments get re-indented to match. In the model hub server, the same rules split the chained if/else on argv onto separate lines. The include of sys/socket.h moves into a different spot: ahead of algorithm here and ahead of chrono there, rather than among the s-headers. Elsewhere, cstring and exclusive_file.h settle into plain alphabetical order. I accept whatever grouping the formatter produces instead of fighting it.

I have to watch for anything that could change meaning. Braced-init lists are the riskiest spot, because nlohmann::json distinguishes objects from arrays by brace nesting. Moving a brace across a line must not add or drop one. The nested usage object and the choices array inside json::array need a careful look after reflow. The ternary inside the stream-error sse call also gets reindented, and both arms must still yield the same json. String literals like "errore di prova", "Loading model" and the context-size message must stay unbroken, since tests probably match them. Moving sys/socket.h earlier is fine as long as nothing before it depends on a macro it would change. httplib.h is still included first.

Nothing else needs to change functionally. The other files in this pass get the same mechanical treatment, and the build setup may need a look so the formatter check covers every directory these files live in. Any files outside that set are probably worth formatting in the same sweep, so the check does not fail on them later.

For verification, the existing tests that drive this fake server and the model hub server should pass unchanged. A rebuild must succeed with no new warnings. Running the formatter again over the tree should produce no further edits. That second run is what keeps the layout from drifting back.